The application context exposes every service, such as the message list, the POP3 client, the server operation, the check run and the rule files, directly on one flat object. The mail-side pieces should be reachable as their own group, and the rule pieces as another. The explain command and the tests still reach for the old flat accessors and must follow the grouping so the project builds.

In this file, runExplain reads the message count through session.app().list().count() so it can reject an index past the end of the mailbox. If the message list now sits behind a mail group on the app object, that call no longer compiles. It should become session.app().mail().list().count(). The bounds check, index >= count, and the error text stay as they are. The index is still counted from 0, so only the path to the list changes and explain behaves the same.

I will only change the accessor chain, not add a forwarding list() on the app. Keeping the old flat path would undo the point of grouping. The registration call gets reflowed to match the formatter's output, with the same name, usage and help text. Other callers, such as the MainWindow tests using client(), serverOperation(), checkRun() and ruleFiles(), need the same move to mail() or rules().files(). The existing explain tests should still pass, including the out-of-range index message.